Several sources in the Qt view layer and its tests do not match the project's clang-format style. Some lines run past the column limit, table-style initializer lists have drifted out of column alignment, and some short bodies, case labels and if/else branches sit on one line where the style wants them split. Includes are also out of order. Running the formatter over these files currently produces a large diff, which buries real changes in review noise. I want these files to come out of the formatter unchanged, with no change in behaviour and no test changes beyond layout.

The view test file builds a recording canvas whose overrides push entries into a `calls` vector. A fixture constructs the widget with a notification lambda. The tests check the Qt key to virtual-key mapping against a table of cases, and they drive wheel and key events through the surface widget. All of it is correct as written. The trouble is only layout. The `ScrollView` override is a one-liner long enough to pass the column limit. The two `QWheelEvent` constructions in `WheelAndKeys` also run too long. The fixture constructor puts its initializer on the same line as the signature and indents the lambda body as if it were a plain block. The `cases` array in `VirtualKeyCodes` has columns that no longer line up, so `{Qt::Key_Control, 17}` sticks out past the column above it.

I don't want to adjust spacing by eye or edit the style config to match the files. The config is the project's agreed standard, so I run clang-format over the affected files and accept what it gives. In this file that means several things. `ScrollView` gets a braced body over three lines. The constructor breaks before the `:` with the lambda indented under `widget(`. The table is realigned so every column starts at the same position. Each wheel event wraps its trailing arguments onto a continuation line aligned with the opening parenthesis.

Other files get the same pass, and the same rules apply there. The widget's `VirtualKeyOf` table is realigned. `mousePressEvent` and `mouseReleaseEvent` become multi-line because they are too long. The `OnMouseWheel` call wraps. The key handlers' `if`/`else` pairs are split so each branch gets its own line. Another `VirtualKeyOf` overload has its one-line `case X: return Y;` entries split onto separate lines, which tells me the style forbids short case labels on a single line. In a main-window source, `QMimeData` moves into alphabetical position among the includes, and the free function `Q` is expanded. Short inline member bodies such as `focusNextPrevChild` keep their single-line form, so I shouldn't force those open by hand.

The edge cases are about not changing meaning. Realigning tables must keep every pair intact and in order. For example, `Key_unknown` must still map to 0, and `Key_Return` and `Key_Enter` must both still give 13. Wrapping the `QWheelEvent` arguments must not drop or reorder the trailing `false`. Splitting the key handlers' `if`/`else` must leave each `else` attached to the same `if`, and the handlers have no braces, so this is worth a careful read. Moving an include in a Qt file is normally harmless. Still, a header that quietly depended on include order would fail at compile time, so the build is the check for that.

Beyond this file, I should run the formatter across the rest of the tree, not only the files I happened to notice. Otherwise the next reformat will show stray diffs somewhere else. If a format check runs in the build or in review, it should probably cover these directories too.

No new test is needed, because nothing is meant to behave differently. The existing tests should pin this down by passing unchanged. That includes the virtual-key table, the `MouseFlagsOf` expectations, and the wheel deltas of 120 and -240 with their screen coordinates. Running clang-format a second time should produce no further edits.